The round-trip test in the StbPng fixture, WritesWhatLibpngReadsBack, is laid out in a way the project's formatter does not produce. The case list in the range-for wraps at a narrow column, the random-byte fill loop crams its body onto the loop line, and the final SamePixmaps check splits its conditional over three lines. Running the formatter over the file therefore produces churn in this test. The file should be brought in line with the formatter's output so later edits produce clean diffs. Test behaviour must not change.

The test walks five cases, each a pair of source format and expected format: I8, RGB, RGBA, and BGR and BGRA, which are read back as RGB and RGBA. For each case it builds a 37×11 pixmap and fills every byte of each row with random values. It writes the pixmap to "written.png" in the fixture directory, reads it back with LoadPixmap, and compares the result against either the original pixmap or a converted copy. None of that logic is wrong. The problem is only the layout. It looks hand-wrapped for a shorter column limit, so the formatter keeps wanting to rewrite it.

I'm going to reflow it the way the formatter would. The braced initializer list goes on its own lines after the loop header. The inner loop body drops to an indented line. The SamePixmaps call breaks after the open paren so the ternary fits on one line. I'm not touching the loop bounds, the byte count from BytesPerPixel, the std::uint8_t cast on random(), or the ternary that picks pixmap or pixmap->Convert(c.expectedFormat). The comment about BGR and BGRA stays as it is.

No new test is needed. The existing assertions pin down the behaviour, and they should pass exactly as before. The check that matters is that a formatter run over the file now leaves it unchanged. Other parts of the file may need the same treatment, which I should check with that same run.